The source files are not all laid out the same way. In this one, `case` labels sit flush with their `switch`, and each label shares a line with its return. A short lambda call is broken differently from neighbouring code. Other files have similar drift in one-liner functions, wrapped calls and comment alignment. We want one consistent format applied across the code, with no change in behaviour, so that reviews stop arguing about layout and future changes stay small.

In `entryType`, the `case` labels of the switch on `entry.d_type` line up with the `switch` keyword. `DT_REG`, `DT_DIR` and the `default` each put their return on the same line as the label. Elsewhere in the project, `case` labels are indented inside the switch. In `ListSubdirectories`, the lambda passed to `listEntries` is broken across three lines even though its body is short. The fixes are indenting the cases, moving each return onto its own line, and putting the lambda on a single line after breaking at `listEntries(`. The `DT_LNK`/`DT_UNKNOWN` fall-through into the `fstatat` block stays as it is.

I am applying the same formatter style to the other files rather than hand-tuning this one. It would probably be a clang-format configuration with indented case labels and a fixed column limit. That way every file converges on one style instead of whichever one the last editor used. Nothing should change at runtime, so no new test is needed. The existing listing tests, for files, subdirectories and symlinked entries, should still pass unchanged.